The emulator page looks like a full image editor, but Save, Save As, Verify, Find and Fill Data do nothing when clicked. Only two of the four file format buttons can be chosen. There is no Find or Find Next, and a file opened through the program cannot go straight into the page. Edits typed into the hex editor are also not counted as image data. Users need to save the buffer in any supported format, compare it with the hardware, fill it, and search it by hex bytes or by text. Without this the tool stays read-and-send only.

Right now the page wires up only File Find, Load, Write, Read, Run and Reset. The constructor even carries a comment saying that Save, Save As, Verify, Find and Fill Data have no action. The format radio buttons past the first two are disabled at construction. The file chooser hook takes only the owner widget, so it can't start in the folder of the current file. Typing into the hex editor also leaves the bytes-read count where it was, and those bytes never go back into the image.

I'll give each button its own handler: OnSave, OnSaveAs, OnVerify, OnFind and OnFillData, plus OnFindNext for repeating the last search. OpenImage covers a path coming from the command line or File > Open: it puts the path in File Name, picks the format the file looks like, and loads it. Saving goes through a private SaveTo. SaveTo writes the ROM window to the path in the chosen format, and FormatOfButton maps the buttons to Intel hex, binary, S-record and Tek hex. That mapping only makes sense once all four buttons are enabled, so the setEnabled call goes.

Before saving or verifying, the editor's state has to count. UpdateBytesRead runs on the editor's edited signal and grows the count to cover what was typed. TakeBackEdits copies the editor's bytes back into the image. I'll split the option gathering out of LoadFile into a public LoadOptions. That way Load, and probably Verify, read the fields the same way, and a Buffer Offset beyond the buffer is refused with a message, not clamped.

Other things need injectable hooks too. m_chooseFile gains a folder argument. I'm adding m_chooseSaveFile and m_askFind, so tests can drive every dialog without a modal loop. The Find request is a small struct holding the text and whether it is hex. The last request and its parsed bytes stay on the page, so Find Next can continue from the caret, and it asks for a pattern when there is none yet. How operations on the emulator ended goes to a new ShowStatus on the frame link. It has an empty default, so existing links still build. ReportTransfer uses it to say how far a failed download or upload got.

Some edge cases to watch. A load larger than the ROM size should still load whole, but now it warns once with "more than the ROM size". A ROM type change should keep text the user typed in File Name and Buffer Offset rather than restoring stored values. Cancel in any chooser must change nothing. Tests should check several things: all four format buttons are enabled; the chooser gets the current folder; typed fields survive ChangeRomType with no message; the oversize warning appears; and the new Edit menu lists Find (Ctrl+F) and Find Next (F3), with Save As on Ctrl+Shift+S.